Files that start with the older "IFF FILE 2.0:TYPE FOLLOWED BY SIZE" header are rejected with a signature fault. The game still reads them, and its saves and early objects carry that header. The reader should accept them and list their chunks and OBJD object IDs the same way it does for 2.5 files.

Today readIff reads the first 64 bytes and faults unless they start with the 2.5 signature. After that it takes bytes 60–63 as a big-endian resource-map offset and walks the chunks from byte 64. A 2.0 header has the same signature length, but it is all text. Its last four bytes are the end of that text, not an offset, so it has no map. Simply accepting the second signature would turn those text bytes into a bogus map offset, which the later check would probably flag. So I keep a flag for the older signature and treat its map as 0, the same value a 2.5 file uses when it has no map. The chunk walk stays the same. Any other unrecognised start still falls through to signatureFault.

The format comment after IffSummary should mention the 2.0 header and that it has no map. A test should build a 64-byte 2.0 header whose trailing bytes are text, followed by one OBJD chunk. It should pin down three things: no fault, exactly one chunk, and the object ID read correctly.